The directive checks depend on the line-analysis hooks header just to see declarations of their own NaW/NWW, WP and NH literal functions. The directives layer should declare what it defines, and line analysis should reach those functions without the layers depending on each other both ways.

Right now the DC character-constant header declares only the AP and NA line checks. Its comment says `OprndAtDCtoChH_NWCS` and `OprndAtDCtoChH_NWP` are declared where line analysis calls them, in analysis/DirectiveHooks.h. `literal2mNCS` is handled the same way. As a result, the DC character-constant source, the DS checks and several tests include that analysis header. The DS checks need it because they call `OprndAtDCtoChH_NWCS` and `OprndAtDCtoChH_NWP` directly. So the directives layer reaches up into analysis only to see its own functions.

I'll declare both DC functions in this header and `literal2mNCS` in the literal header, then drop the analysis includes. The other way the code suggests is to keep the declarations in the analysis header and live with the cycle, which is what I'm removing. Line analysis then goes through its hooks: `ExtractAllOprnds` calls `TheDirectiveHooks().dcCharConstsNW` and `dcCharConstsWP` via `CallUp`, passing the function's name so an unconnected hook can be reported. The top still needs a look to make sure it connects those hooks. A test should check that the Dc preset reaches the connected hook, and that the directive tests build without the analysis header.